SocketDispatch exposes its socket, current exchange mode and the three per-kind owner pointers as public fields. Tests and other code poke them directly, so mode and owner can drift apart and the dispatch's ownership rules can be bypassed. Make that state private, with a read-only way to inspect it, and have tests take ownership the way real exchanges do.

Today SocketDispatch keeps udpSocket, an int32 ExchangeMode and searchExchange/assignExchange/statusExchange as public members, next to claim, release and forget, which already keep them consistent. The dispatch test sets the owner pointers and ExchangeMode by hand, and several exchange and dialog tests read ExchangeMode, searchExchange or statusExchange directly. That is the reason the fields can't simply be made private. I'll move them into the private section with m_ names, type the mode as ExchangeModeValue, and add a read-only mode() plus lastClaimedBy(mode). The lookup currentOwner does becomes lastClaimedBy, and currentOwner just calls it for m_mode. I'm not adding setters, because a setter would bring back the same bypass.

In this test I'll replace the direct assignments with app.claim(ExchangeModeValue(mode), owners[mode]). The owners array is indexed by mode, with nullptr at 0. Mode 0 becomes claim(ExchangeNone, nullptr). That sets the mode but keeps the other slots, since claim touches no slot for ExchangeNone. The datagram should then be reported, not delivered. The other tests need their reads moved to mode() and lastClaimedBy, and since mode() returns the enum type, comparisons against int(...) still need a look.